The drag cursor shown when dragging a thumbnail or a camera slot is drawn at its base size. On a high-DPI screen it comes out tiny or blurry. It should match the scale of the screen the view is on. That should hold both while the button is held and during the drag itself.

Right now two views each keep a private dragCursor() in an anonymous namespace. These are CMyView for the thumbnail sheet and COvalineView for the slot strip. Each one builds a QCursor from the raw ":/cursor/drag.png" with its hot spot at 0,0. When a drag starts, each view also repeats the same three lines: it loads the pixmap and sets it for CopyAction and MoveAction on the QDrag. Nothing in that path looks at devicePixelRatio, so the picture is never scaled for the screen. I put one scaled loader in slot_drag, next to the mime helpers both views already use. It calls app::loadScaledPixmap with widget->devicePixelRatioF(). On top of it sit two functions: dragCursor(widget) for the press cursor and setDragCursors(drag, widget) for the QDrag. That keeps the two views from drifting apart again.

Both views pass their scrolled content widget, m_pSheet or m_pStrip, because that widget is the one actually on the screen. The header needs QCursor, plus forward declarations of QDrag and QWidget. Probably the set of drag actions should stay exactly Copy and Move. A test should check three things: the pixmap's devicePixelRatio follows the widget's, the hot spot stays at the top-left, and both actions get the same picture.